Each window in the chat client builds its own outgoing protocol lines and hands them to a raw send callback. The room list request, the exit notice, sound, dice and slap in the main window all work this way, and so do the chat dialogs. Because composition is spread across windows, nothing guarantees that a line goes out under the user's current name and room. The away robot, for example, keeps sending the line it built when the user went away, naming a room the user may since have left, and the server refuses it. All sending should go through one place that composes lines from the session as it stands at the moment of sending.

Right now MainWindow holds a `send_` std::function set through setMessageSender. Its private `send` helper forwards an optional composed string. runCommand (kRoomList), confirmExit, playSoundInChat, rollDice and slap each call protocol::compose* themselves, passing session_.nickname, session_.characterNumber or session_.currentRoom. The dialogs do the same through their own callback. The away robot composes its line once in away() and replays `awayLine_` on every tick. As a result, rules about what the server accepts are duplicated in every window, and a stale room can leak out.

I'm introducing an Outbox that owns the session reference and the raw send function, and that exposes intent-level calls: roomListRequest, exit, sound, dice, slap, awayLine, say and the rest. MainWindow takes an `Outbox&` through setOutbox and loses both `send_` and its `send` helper. Each command becomes a null-guarded call, so a window with no outbox attached silently sends nothing, as it did before when `send_` was empty. In slap, the selected-nickname check and the outbox check move into one if-initializer. I could have kept std::function and made each window compose more carefully, but that leaves every window responsible for the server's rules. A single composer is the only way to make sure no line leaves under the wrong name or room. Dice still rolls through services_.rollDie in the window and passes both values to the outbox.

ChatClient constructs the outbox before the window, attaches it with setOutbox, and passes it to the controller and to ChatDialogs::Services in place of the lambda. AwayRobot stores `reason_` and composes on every timeout. The tests construct an Outbox that records into `sent_` and attach it to the window and the dialogs. The away robot test should show that after currentRoom changes to "Games", the next line names Games rather than The Lobby.